The line-splitting helper that mimics Python's str.splitlines() is exposed as a static member of the DOCX writer. That member only forwards to the general text utility. The export service and the tests go through the writer, even though splitting has nothing to do with DOCX. The writer's indirection should go, and the splitting behaviour should stay tested where it belongs.

DocxDocumentWriter::split_lines simply returns ::text::split_lines(text). NovelExportService::docx_bytes still calls the writer's version, both for section JSON and for chapter content. The splitlines test cases sit among the DOCX writer tests too. That makes the writer look like the owner of a general text rule. I am removing the static method and its header comment and having docx_bytes call text::split_lines directly. This is cleaner than keeping a forwarding shim that only invites more callers. I should search the rest of the project for other uses of DocxDocumentWriter::split_lines before deleting it.

The tests move unchanged into the text tests as TEST(Text, SplitsLikePythonSplitlines). They still need to pin down every edge case. Empty text gives no lines. A lone "\n" gives one empty line, and a trailing break adds no empty line. CR LF counts as one break, while "\n\r\n" counts as two. Each of VT, FF, FS, GS and RS splits, as do NEL, U+2028 and U+2029. A tab stays inside its line. The chapter handling that appends an empty paragraph when there are no lines keeps working as long as empty input still yields an empty list.